The Twitter-related services for tweet files, stocked tweets, searches, configuration fetching and new-preset tweets are not set up at application start. They should exist before use, and the file writer must outlive the log and counts so their shut-down saves still work.

Right now initializeSingletonObjects creates the TwitterClient, the TwitterTaskProcessor and the TwitterProfileImageCache. The other twitter singletons are left to be created lazily on first access. That is a problem because function-local singletons are destroyed in reverse order of construction. If the log or the counts are built before TwitterFileWriter and try to save through it at shut-down, the writer may already be gone.

So I touch TwitterFileWriter::instance() here, early and explicitly, which makes it outlive whatever saves through it later. That beats relying on the order of first access. TweetStocker, TweetSearcher, TwitterGetConfigurationProcessor and NewPresetTweetHolder follow. The new headers are needed, though TwitterGetConfigurationProcessor is probably declared in one of them, which I still need to check. A comment records why the writer comes first. A test should check that the log and counts save cleanly at exit.